Thumbnails for DDS textures currently come from decoding level 0 into a bitmap of the full image size. Files larger than the pixel cap are rejected as too large, and big ones take a lot of memory just to show a small preview. A thumbnail of the requested size should be drawn by reading only the pixels it needs. Very large textures should preview too, as long as the file actually contains their data.

Today ParseDdsHeader checks the header against the file and finds level 0. It also fails with TooLarge whenever width times height exceeds kMaxImagePixels. DecodeDds then hands DdsSourceImage to DecodeSourceImage, which builds the full-size bitmap. That cap exists because of the allocation, but a sampled thumbnail never makes that allocation. So I am giving ParseDdsHeader a maxPixels parameter that defaults to kMaxImagePixels, which leaves DecodeDds and its other callers unchanged. I am adding DrawDdsThumbnail, which passes UINT64_MAX and sends the source image to SampleSourceImage with a cx bound. The header now needs pixels/limits.h for the default. I could have dropped the cap or duplicated the parser instead, but that would either lose the full-size guard or fork the validation.

With the cap lifted, only the 32-bit header fields and the file size bound the image. The pitch times the row count can then outgrow int32, so SourceImage pitch gets an int64_t cast. A null bitmap should fail cleanly. PVR and PSD get matching changes. Tests should check that an over-cap DDS is still refused by DecodeDds and accepted by DrawDdsThumbnail. They should also check that a truncated file still fails.